The quote-handling test only shows that a doubled-quote value meant to look like an injection matches nothing. It never shows that the same value matches a row that actually holds it. Add a check that such a row is found, and that it is the only one.

In the SqlDialectTest case on quotes, the statement with korisnik='x'') or (''1''=''1' yields an empty list. That fits with the quoted text staying data, but an empty result is weak evidence. A parser that rejected the value, or compared it against something mangled, would also return nothing. What I want pinned down is the positive side: doubled quotes collapse to single ones, and the whole text is compared as one literal value.

So I will post a row whose cashier field is literally x' or '1'='1, dated 08/12/2026, with description Literal, category Ostalo and amount 1.00. Then I run the query with korisnik='x'' or ''1''=''1' and expect exactly QStringList{"Literal"}. Any earlier fixture rows must stay out of the result. That rules out the condition being read as an always-true OR. The post goes after the empty-result check so that check still runs on the original data. The unterminated-string case that follows is unaffected, since it only inspects the error text.